On the profiles screen, when all six save slots are full and a new profile overwrites the oldest save, only the log says whose save was lost. The screen gives no sign of it. The "chosen" line also packs the slot and the driver into one string. I want a separate line under the slots. It should say who drives in the loaded profile, or whose save a new profile took. The "chosen" line should then show only the slot. The recorded playthrough should also show a new profile filling a freed slot and a later one replacing the oldest save, so both paths stay covered.

Today the playthrough test drives scripts/play/profiles.input over 300 frames with six saves written. The order is: load slot 3, create ZED, which overwrites the oldest save (Dan in slot 4), then delete slot 5. The test then reads the screens. The "chosen" text reads "Slot 5, driving: ZED", slot 5 reads "5 free", and the main menu's profile_name line reads "Profile ZED  money 1500". It checks on disk with std::filesystem that save4.sav is zero bytes. It finds the profiles screen through a helper, ScreenWith, that walks every interface whether it is shown or not.

The gap is in what the player sees. The message that Dan "made way for" the new profile goes only to stdout as a script line, and nothing on the profiles screen reports the overwrite. The driver is squeezed into the "chosen" text. I am adding a notice line under the slots, with the text id "notice", placed at 250,570 from the "profile_notice" string. I am adding it in the profile screen's layout function next to the name edit. The notice says "Driving: Cat's driver" after a load, and "AMY took slot 4 from Dan" after an overwrite. "chosen" drops back to just "Slot N".

The old script order never exercised the ordinary case of a new profile going into a free slot. It deleted slot 5 only after the overwrite. I am reordering the recording: load slot 3, delete slot 5, create ZED (which should land in the freed slot 5), then create AMY with no slot free, so AMY takes Dan's slot 4. The extra steps need more time, so the frame count goes from 300 to 320. The recording itself has to be re-made to match, and that is the part I still need to check frame by frame.

In the test, the stdout checks become: Cat loaded with money 1002, slot 5 deleted, "new profile ZED, money 1500", and no "made way for ZED" anywhere. That last check pins down that ZED used the free slot and did not evict anyone. Then come "new profile AMY, money 1500" and "the oldest profile, Dan in slot 4, made way for AMY". On disk, no slot ends up empty, so the file_size check and the filesystem include go. A single loop checks the expected names Ann, Ben, Cat, AMY, ZED, Fay. Loading save3.sav must give playerName "AMY" and 1500 points.

For the screen, I am swapping ScreenWith for ActiveScreenWith and asserting the result is not null. That way the test reads the screen the player actually has up, not a hidden copy, and ScreenWith together with the Button include can go. The checks are: slot 3 reads "3 Cat", slot 4 "4 AMY", slot 5 "5 ZED", chosen "Slot 5", and notice "AMY took slot 4 from Dan". GetGameData()->profileName should be "AMY". I am dropping the main-menu check, since the playthrough ends on the profiles screen.

The driver text is no longer reachable at the end of the playthrough, because the notice is then showing the overwrite. So a second, shorter test covers the load path directly. It writes the six saves, opens Profile with a click at 320,240, and checks that the notice starts empty. It then clicks slot 3 at 186,200 and Load at 476,140, and expects chosen "Slot 3" and notice "Driving: Cat's driver". This pins down that the notice is blank until something happens, and that the driver moved out of the "chosen" text and into the notice.